The integer-SSE kernels now reuse a tile's decisions from earlier calls wherever the picture stands still. The randomized equivalence test against the reference is unlikely to reach that path or its invalidation. Its clips are small and short (one to six calls), the sequence resets often, and no content keeps most of a picture still while a few small places change. The test should also drive long runs of large, mostly still pictures with sparse, changing spots, so that a stale kept decision would show up as a difference from the reference.

Today `check_clip` takes a `bool large`. The large clip has two calls and the others have `r.between(1, 6)`. Every call after the first resets with `r.chance(30)`, and the shape comes from `random_shape`. `EqualTheReferenceOnRandomClips` runs 300 clips, and only clip 0 is large. Content is drawn from a list that includes `Content::still`. That content is fully still, so nothing in it ever changes what a kept decision rests on.

A kept decision is used only under several conditions. The maps have to chain through enough consecutive fast calls, and `begin_call` sets `in_use` only when `maps_chained_ >= age + 1`, where age is 2 for the field kernel. The radii have to match, and the records of the tile and its neighbours have to be as they were. A short clip that resets about a third of the time rarely builds that chain. A narrow picture also gives few tiles per block row, so the neighbour checks are barely exercised. To cover the feature properly I need three things: many calls in a row, pictures wide enough for several tiles in a block row, and content where a few spots flicker for one frame or change from some frame onward. The other file adds `still_with_spots` for the content. Its ground is either the still picture or standing impulses on a flat ground, and it sprinkles 3 by 2 spots over it.

A second bool would be awkward, because the clip kinds exclude each other. I will use a three-valued `ClipKind` with the values small, large and standing. The random-clip test maps clip 0 to large and every other clip to small, so its behaviour stays as it is, apart from `still_with_spots` joining the small content list. For standing clips I keep the random shape but override it. `row_size` becomes 4 times a value in 100..260 and `height` falls in 64..130. The source pitch gets slack of 0, 32 or an even amount, and the destination pitch gets 0, 64 or an amount of 1..9, so unaligned destination rows are still covered. Content is forced to `still_with_spots`, the call count to 6..12, and the reset chance drops to 8. Resets still happen, including jumps to other frames of the clip, and those are exactly where the chained-map check has to refuse kept decisions. Settings still come from `random_settings(r, 10)`, and `spat_depth` is clamped only for large clips.

Lengthening every clip in the existing test would slow it down and would change which clips its seeds produce. A separate test, `EqualTheReferenceOnStandingPictures`, keeps the two apart. Its seed is `run_seed()` mixed with a multiplied hash of the kernel name. The condition that lets a kept decision serve changes rarely, so the integer-SSE kernels need more clips to reach a case where it breaks. I will run 150 clips for `kernel.isse` and 40 for the rest, and that needs the `isse` field on `KernelUnderTest` to be available; I still have to confirm it is. The non-SSE kernels still get some coverage of the new content at low cost.

The test must pin down that every instruction set's fast output equals the reference byte for byte, call after call. That includes calls right after a reset, after a parity change, and after a spot appears or vanishes next to a tile whose own records did not change. The first difference ends the test, as it does now.